The chooser step held in the info window is a bare small integer: 0 for none, 1 and 2 for previous and next catalogue entry, 3 and 4 for previous and next quantity. Readers must look up what each number means, and any stray value is accepted silently. Make the held step a named, typed value so the code and tests read plainly.

Today ArrowHeld is an int16_t. The key handler sets it to 1–4 depending on the key and whether a modifier is down. imgUpDn_MouseDown stores index + 1. Key and mouse release reset it to 0. timerArrow_Timer repeats only while it is above 0. The rules-side ChooseHandItem takes the same int16_t and steps nothing for any other value. The meaning lives only in comments, so a typed enum of none plus the four steps, declared beside the chooser in hand_chooser.h, fits best. The window header includes it, and both sides share one type.

For the arrow pictures I could cast index + 1 to the enum. That works only because the enumerators happen to be ordered that way. A small constexpr table from picture index (0 previous entry, 1 next entry, 2 previous quantity, 3 next quantity) states the mapping outright and keeps today's behaviour. Reading it with .at means an index outside 0–3 throws rather than yielding an undefined step. The timer's "<= 0" check becomes an equality test against None. The key handler and both release handlers need the same switch. Tests should compare ArrowHeld with the named steps, such as PreviousQuantity after mouse-down on picture 2, and None after release. SCOPED_TRACE needs an int cast to print the step.